The fanout load scenario measures chat delivery alone: N members in the party room, K sending, with CPU time divided by deliveries. The server also answers automation HTTP requests, and we cannot see how chat fan-out holds up while those requests arrive beside it, or what latency the automation callers get under chat load. I want fanout to optionally run a steady rate of automation requests during the exchange. It should be given as `--automation-rate R` requests a second, default 0 meaning off. Its result line should then report the automation rate reached, the p99 latency and the failures.

Today runFanout creates a LoadTarget for exactly `members` users with a party limit of `members`. It logs everyone in, joins them and runs the exchange with a 600 s limit when a message count is set, otherwise 30 s. It then prints one FigureLine with latency, cpu_us_per_delivery, server_cpu_percent, lost, failures and complete. Nothing else loads the server during the run, so the numbers describe a server doing only chat.

The automation requests need to be authenticated as a relay session. I plan to give that session its own user instead of borrowing a member, so chat figures stay clean. When the automation rate is above zero, the target gets `members + 1` users while the party limit stays at `members`. The extra user is BenchWorkSpace::userId(members), the one past the last member index. The new automation scenario probably already has the pieces I need: finding the endpoint from the target, building relay polling calls and a background pool. I'll reuse those helpers from automation_pool.h rather than write a second HTTP client in fanout. The pool runs with 8 connections, matching the automation scenario's default.

Edge cases matter here. If the endpoint cannot be found, for example against a connected server with no work space to read settings from, or the relay calls cannot be set up, fanout should fail loudly and return 1. Quietly running without the extra load would be worse. The background pool has to stop with finish() right after the exchange returns, so its request count and seconds cover the same window as the chat. The automation_rate column is always printed, 0 when off, which keeps the line shape mostly steady. The three measured columns appear only when the pool actually ran. The lost, failures and complete columns keep their place at the end.

Option parsing must accept automation-rate. The usage text should say that fanout takes it, and the automation scenario must be registered. A test should check that fanout with rate 0 logs in only `members` users and prints no automation measurements. With a positive rate it should use one extra user and report requests/s, p99 and failures. A missing endpoint should give exit code 1.